When korvat-cli is run with --json, any command line that the argument parser refuses (no command, a missing argument, an unknown option, a bad value) produces plain text and no JSON, so a script reading standard output gets nothing it can parse. Help requested under --json is also plain text. The program also has no way to report its own name and version. Under --json every outcome should be a single JSON object on standard output: usage errors with exit code 1, help and the version with exit code 0. A plain --version should print the program's name and version.

At present main wraps app.parse in a try block. When CLI11 throws a ParseError, it calls app.exit(e) and maps a zero code to kSuccess and anything else to kUsage. app.exit writes help or the error text in CLI11's own format, and options.json plays no part in that path. I also cannot simply test options.json there, because CLI11 may throw before it reaches the --json word. In "write --json", for example, the missing FILE is probably detected before the flag is stored. So I need to read the raw argv myself and look for "--json", stopping at "--" so that a file literally named --json is not counted. Whether JSON is wanted becomes options.json || that scan.

In the JSON branch I pass an ostringstream as the output stream to app.exit, keep std::cerr for errors, and look at the code it returns. If the code is zero, the exception was either help or the version. A dynamic_cast to CLI::CallForVersion tells them apart. The version gives an object with command "version", program and version fields. Help gives command "help" with the captured text escaped through jsonString. For a real usage error the message still goes to stderr. I pass e.what() to noteError so it lands in "errors", and I call printJsonIfNone with the first subcommand CLI11 recognized, or an empty name when there was none.

An empty name has to appear as JSON null, not as "", so printJsonIfNone in the other file must turn an empty command into null. The version itself comes from set_version_flag with KORVAT_VERSION, which gives plain output in the form "korvat-cli <version>".

The tests should cover these cases. A bare --json gives command null. "write --json" names FILE. An unknown option, a bad --size, a bad --lang and a validator failure should each produce exactly one line that begins with the refused header and has exit code 1. --json with --help must give the help object with exit 0. --version must print "korvat-cli <version>\n", and --json --version must give the version object.